When a section name appears twice in an INI file, such as [A] and later [a], only the first block is read. Keys in the later block are invisible and writing them adds duplicates. A repeated section should read as one section, with the first occurrence of a key winning.

Today m_index maps each case-folded name to a single int, the first section of that name. So findLine only searches that block, and a key such as y that lives under a later [a] reads as missing. setValue goes through sectionForWriting, which also returns the first block. It looks for the key only there, so it inserts a second y instead of updating the existing one. I'll make the index map a folded name to the list of its sections in file order. findLine will walk them all, so the first match still wins. setValue will first look for an existing line and edit it where it is, and only then add new keys to the first block, after its last key. Renumbering or merging the blocks would rewrite the user's file, so I keep the layout as it is.

rebuildIndex, keys(), removeKey and removeSection probably need a look so they cover every block. The test should check several things. sections() lists the name once. A key from the second block reads back. A later duplicate X is shadowed by x. keys() yields x and y. The output text shows the edit in place and w placed before the blank line.